When writing an MP4 (AAC or ALAC) file fails, at open, a frame write or finish, the caller only gets false. We need the reason, meaning the system error such as a full disk or denied permission, or else the library's message, so the engine can tell the user why the export failed.

Right now the MP4 audio file class returns a bare bool from Create, CreateAlac, WriteFrame and Finish. The AVERROR that avio_open or avformat_write_header returned is thrown away, so the writers above it cannot fill in a failure reason. I'll keep the bool API and add two accessors: SystemError gives the errno of a failed write or close, or 0, and ErrorText gives the library's own message. A private helper will record a failed AVERROR. A negative code whose magnitude is at most 4095 counts as an errno. Anything else goes through av_strerror.

Only the first reason is recorded, so a later cleanup failure can't hide the real cause. Both fields are reset at the start of Create and CreateAlac. They stay set after Finish and Close, because the writers read them after the call returns. The header-write path also has to store its AVERROR in State so it can be reported later. The AAC and ALAC writers will pass these values on through FailWith. Tests should check that an unwritable path gives its errno and that the first error wins.